XMLRead accepts a document whose document type declaration has a name that is not a qualified name. Examples are a leading or trailing colon, two colons, or a prefix or local part that is not a name. The document reader it has to match ends such a read with a DOM namespace error. XMLRead should fail the same way, judging names by the document's declared version, 1.0 or 1.1.

RecordBuilder is an XMLDocumentHandler that builds records from scanner events, and its XMLDecl only rejects versions other than 1.0 or 1.1. The doctype name never reaches it. SAXParser takes the name in doctypeDecl and drops it, and the DTD handler only sees notations and unparsed entities. So the check has to hook in at the parser. A small subclass of SAXParser overrides doctypeDecl, passes decl.getFullName() to a listener, and then calls the base class. The builder implements that listener, and ReadHandlers carries it next to `dtd`. I use a separate small interface so RecordBuilder does not have to become a SAX handler.

The check follows the qualified-name rules. The name must be non-empty, with no colon at index 0 or at the last index, and lastIndexOf must equal indexOf. With a prefix, both parts must pass isValidName for the declared version, so XMLDecl needs to remember when the version is 1.1. A failure throws DOMException NAMESPACE_ERR. Tests should cover "a:b", ":a", "a:", "a:b:c", and a name whose local part is valid under 1.1 only.